Writing a file onto a read-only mounted file system fails with only "the file is read-only" or "the folder is read-only". That blames the permission marks and hides the system's real reason, so users look for the wrong fix. Where the system gives its own reason, such as "Read-only file system", the message should include it.

Today writeFileAtomically checks isReadOnly on the destination, and on POSIX also on its folder. It fails with a fixed phrase based on those marks. On a file system mounted read-only, the marks may still say writable. Or they may say read-only when the real block is the mount. Either way, the user never sees what the system itself says. On POSIX, access(path, W_OK) asks the kernel directly, and errno then holds its reason, for example EROFS. So when one of these checks fails, I call access on the same path and append the errno text in parentheses. I use generic_category().message so the wording matches errnoText elsewhere. If access succeeds, the refusal comes only from the marks, so I return nothing and the message stays as it is now. On Windows I return nothing as well.

This covers only the paths that reach these checks. When the output folder cannot be created, the temporary file's open fails with ENOENT. That path goes through TempFile and needs its own reason, so TempFile has to change too. A test should remount a tmpfs read-only and check that "Read-only file system" appears for a file at the root and for one in a subfolder that cannot be made. It should skip where remounting is not allowed.